When a sample video is missing from the data directory, the frame benchmarks still try to open it, and OpenCV prints warnings to the console. The output should stay quiet, and the helper should return an empty frame just as it already does for unreadable videos.

Right now VideoFrame builds the path from PF_DATA_DIR and the name and passes it straight to cv::VideoCapture. It then reads frames up to `index` and returns an empty cv::Mat if any read fails. So a missing file already yields an empty frame, which callers probably use as a signal to skip. The trouble is that the capture constructor itself logs warnings when it can't open the path, and those clutter the benchmark output for anyone who hasn't fetched the sample videos.

I want to check for the file before OpenCV ever sees the path. The simplest check that needs no new dependency is to open it with std::ifstream and test good(), which means adding <fstream>. A filesystem call would work too, but ifstream also fails on unreadable files, which is what matters here. I'll compute the path once and reuse it for the capture. Behaviour for present but undecodable files doesn't change: the read loop still returns empty. Nothing else should need changing.